The message-box recorder used in tests lets plain boxes (errors, notices) eat queued answers. If a test queues Yes for a question and an error box pops up first, the error takes the Yes and the real question gets the default. Setting a standing answer also changes what plain boxes return. Only questions should consume answers; plain boxes should always just be OK.

Right now the handler in RecordedMessages records the box, runs any pending onShow_ action, and then takes the front of answers_ for every box, whatever its kind. If the queue is empty it returns fallback_ when one is set, or otherwise IdNo for MbYesNo, IdCancel for MbYesNoCancel and IdOk for anything else. So a queued Yes is used up by whichever box comes first. With AnswerAlways(IdYes), even an error box returns IdYes. Tests of flows that can show an error before a confirmation become order-sensitive in a way their authors do not expect.

My fix is to return IdOk for any kind other than MbYesNo and MbYesNoCancel. That check goes after the box is recorded and after onShow_ runs, so plain boxes are still counted and the show hook still fires for them. Only then does the code look at the queue and the fallback, and the default collapses to IdNo for a yes/no box and IdCancel otherwise. I considered instead giving plain boxes a separate queue, but nothing needs to steer a plain box's result. I also update the comments on Answer and AnswerAlways, and add a usage line for AnswerAlways to the header example. Tests should pin down three things: a queued Yes survives an intervening ErrorBox and reaches the next YesNoBox, AnswerAlways(IdYes) leaves plain boxes at IdOk, and the empty-queue defaults are unchanged. Existing tests that relied on plain boxes consuming answers probably need a look.